The planning file class remembers and exposes what its last read found, keeping a separate "missing" outcome that behaves exactly like an empty file. Callers should not depend on it. Separately, a save must never replace the old file unless the new content really reached it.

Today read() stores its verdict in m_state, and state() hands it out. Missing and Empty lead to the same result, an empty document, so the distinction carries no behaviour. The only thing that matters after a read is m_unsavedBrokenFile, which write() checks. So I plan to drop state(), m_state and State::Missing. read() can then fold the missing and zero-size checks into one early return and track the outcome in a local that starts at Broken, so each open or read failure only needs to record its problem text. State stays as the return type of classify(), which still returns Empty, Usable or Broken. Before removing state(), I need to check the project for callers. Any tests that assert on state() have to move to the returned document and to write()'s refusal instead.

In write(), a small document can sit in QSaveFile's buffer, so write() reports success even if the data never reached the file. I also understand that a commit whose own flush fails still replaces the old file. Calling flush() before commit() and cancelling on failure avoids that. A test should pin down that missing, empty and broken files all read as an empty array or object. It should also check that a broken file that has not been copied aside still blocks write().